When a map file fails to load into a slot, the slot is still wiped. The old map, structure and peaks are discarded, and the user may even be asked about closing the second map. The wanted behaviour is that a failed open leaves everything as it was. That covers the command-line walk too, where slot 0 should stay empty after a failed load.

Right now ResetMapSlot runs before the file is parsed. It replaces Peaks, frees the slot, may ask via AskYesNo whether to close the second map, and installs a fresh empty CrystalStructure and DensityMap. So a load that later fails leaves an empty map behind. In the command-line test that is why slot 0 held an empty map and the levels still applied to it. I want to split the reset: one part builds a new structure carrying the element table, and FillSlot moves a finished structure and map into the slot. The loaders can then parse into locals and commit only on success. This beats an undo after failure, because the AskYesNo question and the lost peaks cannot be undone.

Edge cases: an empty slot must stay empty. A failed primary load must not ask about or touch Maps[1]. A successful load must still ask once and reset the peaks. In this file's test, after "Can't load data from file." slot 0 should have neither Maps[0] nor Structures[0], while Maps[1] still loads with mapType 3. The old levels assertion on slot 0 goes away, since that slot now holds no map.